Opening a large picture freezes the main window for seconds. The area the open dialog covered stays blank or smeared until loading ends, because nothing repaints during the load. A second problem: if the user clicks the window's close box while the window is busy, that click is often lost. The click is handled only after a button click has already brought up a box or dialog that disables the window, so closing seems to do nothing. The window should keep repainting during a long load, and a close-box click made while busy should still become a close request.

Right now LoadIntoImage passes the result of tonquil::LoadPicture straight into Image1->SetPicture on the UI thread. Nothing pumps paint messages while the decoder runs, so the part of the window the open dialog uncovered stays stale until the load returns. I will run the load through tonquil::RunBusy, the same helper the Qt form now uses. It fills a local RgbPicture inside the lambda, and afterwards I move that picture into Image1. The Image1 call stays outside the busy section, so the control changes only after loading has finished. What RunBusy does while it waits (pumping paints only, or more) still needs a look, so that no input is handled mid-load.

The close box is the subtler problem. While the window is busy, a click on the close box queues up as WM_NCLBUTTONDOWN with HTCLOSE. If that click sits behind a BN_CLICKED, the handler for Open or Run first shows a dialog or message box, and that disables the owner window. When the queued non-client click is finally dispatched, the window is disabled and the click is dropped. So in the WM_COMMAND branch I check the queue for a waiting WM_NCLBUTTONDOWN on handle_ before calling OpenClick or RunClick. If its wParam is HTCLOSE, I remove it and post WM_CLOSE instead. The modal loop of the box then delivers the close the way it would any other close. Peeking with PM_NOREMOVE first means any other non-client click stays in the queue untouched. The check looks only at the first such message, which is enough for the usual single click. The header needs the new private declaration.

A test should queue a close-box click behind a button click and check that the window closes, or that the box sees the close. It should also check that a non-close non-client click is left in the queue, and that the loaded picture ends up in Image1 unchanged.